The analysis window only learns about new telemetry rows because MainWindow::selectField pokes it, since the decoder selects a field after every line. That ties its refresh to the main window's field selection. It should follow the store's appends directly, from the session, with no help from the main window.

Today MainWindow builds AnalysisWindow from state_.store. At the end of selectField it calls analysis_->rowsAppended(), relying on the fact that the decoder selects a field after each line. That is an indirect signal. Any row that arrives without a field selection is missed until the next one. It also means the main window has to know about the analysis window's update cycle. The session already has an observer mechanism, so I am handing AnalysisWindow the Session itself. AnalysisWindow becomes a SessionObserver: it reads session.store(), registers itself at the end of its constructor and unregisters in its destructor. Its rowsAppended becomes the override. With that in place, the call in selectField goes away.

The tricky part is lifetime. analysis_ is a Qt child of MainWindow, so by default it would be destroyed in QWidget's destructor. The session is probably a member that is destroyed before that happens. The analysis window would then call removeObserver on a dead session. So ~MainWindow has to delete analysis_ explicitly while session_ still exists. The analysis tests and the benchmark need to build a real Session instead of a bare store. A test should check that appending rows through the session redraws the window without any selectField call.